Several Windows test files each carry their own private copy of the same small helpers: a recursive registry-key deleter in the database engine tests, and an icon-building helper duplicated in two Program Manager test files. The copies can drift apart, and a fix made in one is easily missed in the others. I want each of these helpers to live in one shared test-support place, with the test files using that single version. The database engine tests must keep clearing the registry key before and after each test and between cases, exactly as they do now.

The database engine test file defines its own DeleteTree in an anonymous namespace. It opens the key under the given parent with KEY_ALL_ACCESS. If that succeeds, it keeps enumerating subkey index 0 into a 256-byte name buffer, recursing on each one and resetting the length before the next call, then closes the handle. Last, it calls RegDeleteKeyA on the key whether or not the open worked, so a missing key is a quiet no-op. The fixture's SetUp and TearDown call it on kParent under HKEY_LOCAL_MACHINE, and OtherUsersRemain and ParentKeptForOthers call it again at the top of each case so every case starts from a clean registry.

None of that is specific to the database engine. Other tests that touch the registry probably want the same cleanup. The Program Manager tests show the same problem with their duplicated Icon builder. The include of engine_sandbox.h already sits in the Program Manager test, so that header is the natural home for registry cleanup, under a sandbox namespace. I would rather move the helper there than leave each test file with its own copy, or pull the tests into one file. The second option would mix unrelated suites just to share a few lines.

The shared version has to keep the current behaviour. Deleting a key that does not exist must not fail or assert, since SetUp runs before anything is created. Deletion must still go depth first, because RegDeleteKeyA will not remove a key that has subkeys. The fixed 256-byte buffer is worth keeping in mind. A subkey name longer than that would stop the enumeration and leave the tree behind. The 300-character name in ParentKeptForOthers is a value name, not a subkey, so it is unaffected.

Besides adding the function to the sandbox header, I need to check that it is declared where this file can reach it and that the name does not clash with anything already there. The existing cases are the real check. Each one should still start with no leftover key and end with UseCount and parent-key state as expected. TearDown should leave HKEY_LOCAL_MACHINE without kParent.